Downloading a sheet from a link has two gaps. Only some answers are held to the sheet's size limit, so a redirect answer, or a body that is larger than announced, can pile up in memory without bound. And when a server redirects to a non-web scheme that Qt does not follow, the download is not clearly refused as other such redirects are. Every answer, whatever its status, should stop at the size limit. Such a redirect should fail with the existing "Weiterleitung abgelehnt" message.

In `download`, the `metaDataChanged` handler skips an answer when there is no status code or when `RedirectionTargetAttribute` is set. The next answer is then meant to decide. For a non-redirect it records the status, and a non-200 answer is not read. The limit check in that handler only runs once an answer counts as final. Nothing bounds the bytes that actually arrive, so a redirect body, or a body that outgrows its headers, is read in full. Separately, when Qt meets a `Location` pointing to a scheme it does not fetch over HTTP, it stops on the 3xx answer itself. `refusedRedirect` is probably only filled on hops Qt actually follows, so that case slips past the refusal.

I will decide what counts as a hop from the status code alone (301, 302, 303, 307, 308), through a small helper, instead of from the attribute. The skip then no longer depends on what Qt chose to fill in. For the memory bound, a `downloadProgress` handler is the natural place: it sees the received byte count for every answer. Past `maxBytes` it sets `tooLarge` and calls `abortLater`, and checks the flag first so it aborts only once. After the await, if nothing was refused yet and the final status is a redirect with a non-empty `Location`, I resolve that header against `raw->url()` so relative targets work. If `isWebScheme` rejects the result, I store it in `refusedRedirect` so the existing throw reports it.

One edge needs a look: a final 3xx without `Location` never sets `*status`, so I should confirm the later code turns that into a sensible error. Tests should cover a redirect to a non-web scheme raising the refusal with the resolved target, a redirect body larger than the limit, and a 200 body with no size header that grows past `maxBytes`. Both large-body cases should end as the too-large error.